When the adapter is unplugged and plugged back in, the program reads the ESC again and replaces the fields with what the ESC holds. A value the user typed but never stored is silently lost. Before anything is overwritten on replug, the user should be asked whether to keep their changes or take the ESC's settings. Choosing to keep them must leave the typed values in place and still unstored.

Today the Ctrl+U replug path reconnects and repopulates the block straight from the ESC. In the existing UnplugAndReplugFollowTheAdapter test, the typed "7000mV" in field 1006 turns back into "5600mV" with no question asked. The cause is that the reconnect read replaces the window's block without checking for edits the user has not yet stored. I want the reconnect to check hasUnstoredChanges on the state first. If there are unstored edits, it asks a two-answer question, "Keep my changes" or "Take the ESC's settings". Only the second answer loads the ESC block. I prefer asking over always keeping or always discarding, because either silent choice is wrong in some case. The read-back already sets escBlock and settingsMissing separately from the window's block, so probably the question can sit after the read and choose which block the window shows.

A closed question has to mean keep, because that is the non-destructive answer. The existing test gains answers = {1} and checks that exactly one question appears, with those two answers. A new test types 7000, unplugs, and replugs with the second Ctrl+U, whose question is closed. It then checks that field 1006 still shows "7000mV", that becVoltage is 7000, that the store button 1034 is enabled, and that hasUnstoredChanges is still true.